The new `search` command needs to accept the same `--only RELATIVE_FOLDER` selection that `convert` already accepts. It should also refuse bad folders the same way: anything outside SOURCE_DIR, or a folder with no messages in or below it. Today the code that resolves these folder names and checks them in the tree lives privately inside `convert`, so a second command would have to copy it. That copy could drift, and the two commands would start giving different answers or error messages for the same `--only` argument. The selection behaviour should be defined once and shared.

Right now `RunConvertCommand` fills the folder tree and then handles `parsed.Only` inline. When the list is empty it checks the root. Otherwise it goes through each relative name. First, `IsInsideSource` lexically normalises the name and rejects anything absolute or whose first step is "..". Then `FindFolderItem` normalises the name again, folding "." and "./" to empty, and joins it onto the root's folder path. It walks the tree with `GetNextItem` until it finds an item whose folder path matches. If a name has no match, the command prints "no folder of that name with .eml files in or below it in SOURCE_DIR" and exits with `kCliExitUsage`. These helpers, and `AbsolutePath`, all sit in the file's anonymous namespace, so nothing else can reach them.

The search command is about to need exactly this logic. Its usage line advertises `--only RELATIVE_FOLDER ...`, and its tests expect "../x: no folder" with exit status two. I'd rather not duplicate the code, so I'm moving it into a shared cli source-folder unit. Convert then makes one call, `CheckOnlyFolders(tree, pRoot, parsed.Only, err)`, and returns `kCliExitUsage` when that call returns false. The helper owns both the check-all default and the error printing, which keeps each command's wiring down to a single line. I considered having it return the matched items and letting each command print its own error. I dropped that because the whole point is for both commands to refuse with the same wording.

`AbsolutePath` moves out as well. I expect search to need the same plain absolute form of SOURCE_DIR, so the `<filesystem>` include and the `fs` alias can go from this file. I still need to check that nothing left in the file uses `fs::` once these helpers are gone. `TrimFolderPath` and `JoinFolderPath` come from folder_listing, and the moved code will need that include in its new home. I'm not sure whether convert itself still uses folder_listing; I'll check before deciding whether to keep the include here.

The edge cases have to carry over unchanged. An empty `--only` list checks the root. "." or "./" selects the root. A name whose normalised form has ".." as its first step fails. So does an absolute path. So does a folder that exists on disk but isn't in the tree. The error message mentions .eml files, which reads oddly now that `--all-files` and mbox files exist. I'll keep the wording so convert's output stays identical, and maybe revisit it later.

Convert's existing tests should keep passing unchanged: the same error text, exit status and checked items for good and bad `--only` values. Search's parameterised refusal cases, such as `--only ../x`, show that the shared path really is in use. The "--only Inbox" search case pins down that a valid subfolder limits the hits to that folder.